After a vehicle-unit download, the dialog gives no clear outcome. Problems appear only as scrolled log lines, and an interactive user is never alerted to them. The dialog should show what the first filed container holds, or why nothing arrived. When something went wrong, an interactive user should get a visible warning.

At the end of Body, VuDownloadRun collects problems, such as blocks that were not loaded, and posts each one as a line. It reports them only when the dialog runs unattended, through Report. An interactive user therefore gets nothing beyond list lines that are easy to miss. The card-reading run is getting a result panel on the dialog, through ShowResult and ShowFailure, and the VU download should behave the same way. I'll pick the first entry in files.files that has a non-empty dlc. If there is one, I post ShowResult with that path. If there is none and there are problems, I post ShowFailure with the problems joined by spaces. When nothing was filed and nothing went wrong, the panel stays hidden.

Problems are reported separately from the panel, because a container can be filed while some blocks are still missing. The Unattended check moves inside the posted lambda so it is read on the GUI thread. Outside automatic mode, I show a QMessageBox::warning titled with kProgramName, one problem per line. The VU test should check that ResultText starts with the vehicle, mentions signatures, and includes the output folder.